The level browser keeps every level picture it draws in full as pixmaps. Across all 256 demo levels this takes a lot of memory. The browser should hold its pictures in a compact form, produced on the worker threads. Saving pictures to a folder should keep working as it does.

Today a PictureSink receives the request and a QImage&. It may write the image somewhere, return an error text, and clear the image. The sink can only touch the image and can only report an error, so it has no way to hand back anything else. The browser wants each picture packed (util/pixelruns.h) on the worker, not converted to a QPixmap on the GUI thread. That packed data needs a place in PictureResult, so I'm adding Packed and PackedSize. I'm also changing the sink to take the whole PictureResult&. A sink then sets Error itself and may clear Picture. I prefer this to adding a second sink type or a richer return value, because this way one hook covers both saving and packing.

Draw now calls sink(request, result) instead of assigning its return value. Because Packed and PackedSize now sit before Error, the brace initializer for PictureResult has to go. SaveInto must set result.Error itself. The browser has to key its success check on Error instead of a null Picture, since a packing sink empties Picture. It also has to track Scale on its own now that it stores QIcon. A test should pin down two things: a packed result round-trips to the same pixels at the right size, and a save failure still reaches Error.